If someone edits the settings file by hand and writes the same key many times, changing or clearing that setting only works up to a fixed number of copies. With more copies than that, the change probably fails or leaves an old value behind. Any hand-written file should be handled, however many duplicates it has, so that clearing a setting really clears it.

When GLib removes a duplicated key, one of the other lines with that key comes back. So changedText sets or removes the key, reads the text again, and repeats until it reads as wanted. That loop has a fixed cap of 64 rounds, and nothing ties the cap to the file. A file with more copies of the key than that runs out of rounds before the key is gone. The cap only exists to stop the loop, so I want a bound that follows from the input rather than a bigger magic number. Each round removes at least one line of the file, so the number of lines is enough. I pass changedText a line count, taken by counting '\n' in current.bytes in KeyFileStore::change, and loop while round <= lines. That extra round also covers a last line with no trailing newline, and an empty file still gets one round. The check on keyFile ending the loop early stays as it is.

The comment above changedText should say "more than once" and state the new bound. Counting needs std::count, so <algorithm> has to be included. A test should write a file by hand with locationName set twice, clear it through setLocationName(""), and check the stored value is gone. A case with many copies would show the bound no longer depends on a constant.